Pictures drawn for scripts, such as SVG, show only texts. There are no lines and no colour, and nothing marks which chant, syllable, neume or note a piece of the drawing belongs to. A script that reads the SVG cannot tell a note from a syllable, cannot highlight or restyle parts, and cannot see staff or stem lines. Drawing surfaces should be able to draw lines, use an ink other than black, and mark parts of a drawing as identified groups, with a positioned group's contents written relative to its point. Surfaces that cannot do these things should go on working unchanged.

The DrawingSurface interface can do little more than draw text and rectangle outlines. It sits on top of TextMetrics, and DrawnElement tags things only coarsely. Nothing carries line geometry, colour, or structure, so the SVG surface cannot put out <g> elements or data attributes, and the painter and recording surfaces cannot draw lines either. I'm adding four virtuals to the interface: drawLine, setInk, beginGroup and endGroup. They get empty default bodies rather than staying pure, so surfaces that draw only texts and boxes keep compiling and ignore them. The interface stays one abstraction and no separate "rich" subclass with casts is needed. Ink is a plain quint32 holding 0xRRGGBB, which needs <QtGlobal>. kBlackInk is the default, and surfaces reset to it on clear. DrawnGroup is a plain struct. Its fields are a kind string that becomes the class, ids where 0 means none, a letter, and an optional positioned origin. Group begin and end are separate calls, so groups can nest.

The overriding surfaces must follow. SvgSurface records lines and group markers in its item stream, counts lines when computing the crop, keeps an origin stack for positioned groups, and writes a fill only for non-black ink. RecordingSurface records line ops and ink ops, and only when the ink changes. The painter surface keeps a QColor. Tests should check several things. SVG nesting and data-* attributes appear only for ids above 0, and a translate is present only when a group is positioned. Black gives no fill attribute. A line's thickness widens the crop. A repeated setInk records once, and clear resets the ink to black.